Several readers in this file still check their JSON objects by hand. They list allowed keys for an AllowOnly call, then fetch and test each member in turn. This applies to reference points, a region given as a reference point, equation terms, the region and value members of a constraint, and cyclic symmetry. The rest of the model reader describes its objects as member tables. These hand-written readers drift from that style, and their treatment of unknown, missing and optional members is duplicated and easy to get wrong. Every object here should be read through the same member-table mechanism, with the same errors and checks as today.

Right now each of these readers starts with ref.AllowOnly and a list of keys, then calls ref.Get on every member it needs and ref.Has on the optional ones. The Read template for constraints is the clearest case. It puts together an allowed list from "name", "kind", the region slot file names and values.Names(). It walks the slots by hand, then calls values.ReadInto for the kind's own members. So the list of names lives in one place and the reading logic in another. Nothing keeps the two in step except care. Other parts of the model reader are moving their objects onto Members tables, and this file should match.

For the simple objects I declare a Members table once, as a function-local static. Cyclic symmetry becomes three required members: sectors with its at-least-2 check, axisStart and axisEnd. A Check runs afterwards to reject coinciding axis points, because that test needs both points and belongs to no single member. Reference points need the assembly labels and the map of seen set names, and a static table cannot capture those. So I give the table a small context type holding both and pass it to ReadObject. The name is read and checked for uniqueness, then the node label is looked up. An unknown label fails with the same model.unknown-reference message, and the results go into a local Point struct. The referencePoint form of ReadRegion only needs its single key allowed, so its table just allows that name. The existing code below it still does the actual reading, because a node set can stand in the same place.

Equation terms are different. Their region check depends on the running state of the equation: whether equation.terms is empty, and the nodes and firstSet of the first term. So that table cannot be static. I build it per equation, with lambdas capturing by reference. That is still correct because each term is pushed only after its ReadObject returns. region, dof and coefficient are required. datum stays optional and goes through DatumId as before. The range messages for dof against kMaxDof and for a zero coefficient stay word for word.

For constraints I considered one Custom per region slot. But the conflict test compares slot i against every earlier slot j. It also skips optional slots that are absent, and the slots come from kcoC_ConstraintInfo at run time. Keeping that loop intact inside a single group that claims all the slot names preserves the ordering and the model.conflict message. Appending the kind's members after it keeps the old order of regions first, then values. "name" and "kind" are read elsewhere, so I pass them as extra allowed names instead of members.

I have to be careful about order. Unknown-key rejection should still come before member errors. Required members should fail the way ref.Get failed on a missing key. Members should be read in declaration order so that, for example, a duplicate reference point name is still reported before a bad node. I'll confirm these properties in the Members implementation rather than assume them. The other readers changing alongside this one follow the same pattern, so the mechanism has to handle groups and custom members across them.

Tests should pin down each error path. These include an unknown key in each object, a missing required member, and a reference point with an unknown node or a duplicate name. For equations they should cover a term whose set holds no node or a different node count, dof out of range and a zero coefficient. For constraints, two slots naming the same set and an optional slot left out. For cyclic symmetry, fewer than 2 sectors and coinciding axis points. Each should keep its error code and its position on the offending member.